Several test files define a helper called Facelets that returns the cube as formatted text. Its name reads like a plural of the Facelet accessor, which hands back a single editable facelet. We want a clearer, consistent name everywhere, with test behaviour unchanged.

Each of these test files defines, in its own scope, Facelets(const CCubeSolver&). It wraps FormatCube in a QString so tests can snapshot and compare cube states. In at least one file it sits beside Facelet(cube, letter, row, col), which returns an assignable facelet. SwapFacelets and MatchesFacelets are also nearby. With only one letter separating a string snapshot from a mutable cell, the code is easy to misread, and a slip would probably still compile in confusing ways.

I will rename the helper to FaceletText in every test file that defines it, and update every call site. That covers the QCOMPARE and QVERIFY checks, the before and after snapshots, and the states list in the undo test. I am keeping the per-file definitions rather than merging them into a shared header. That keeps this a pure rename. No test changes its meaning. All test targets should still build with no leftover Facelets calls, and all tests should pass as before.